The test harness that drives qpak through a pseudo-terminal only guards against silence. If qpak keeps writing output forever, the read loop never gives up and the test suite hangs. Reading should stop after a bounded total time even while output keeps arriving.

Right now ReadSome polls the master side of the terminal with a fixed kPatienceMs of 30000 ms on every call. That catches a qpak that goes quiet, but each burst of output resets the clock. A process that spews without end keeps the caller looping indefinitely. I want a single overall deadline for the object. I'll store it as a steady_clock time point set five minutes after construction, using a monotonic clock so wall-clock changes can't affect it. On each call I compute the milliseconds left, return false once that reaches zero, and otherwise poll for the smaller of kPatienceMs and the remaining time.

The per-read patience stays, because a hang should still fail fast rather than wait out the full five minutes. Returning false at the deadline matches the existing failure paths for a poll timeout or EIO. Callers probably need no change. A test should feed endless output and check that reading ends near the deadline, and should check that a silent qpak still fails after the shorter patience.